Opening an image file from a path (create the TIFF, JPEG, PNG or BMP reader, initialize it on the file, hand it back as an image stage) is a private helper inside the host's image file opener. Other code that needs to open picture files by path should do it exactly the same way instead of copying that logic.

Today, `openImageFile` picks a format from the path and calls a local template, `open<Reader>`. That template calls `Reader::create()` and then `initialize(PXFilePath(path.c_str(), PXPathUtf8), true)`. Only when the status is `Status::Ok` does it set `image` to a `StageRef<PXIImageStage>` on the reader. It returns the status either way. Because it sits in an anonymous namespace, nothing outside this file can reuse it. The status header is also gaining an imagelet code for a picture format no reader opens. That suggests an imagelet reader will probably need the same path-to-reader step. So I am moving it into a shared header under formats rather than duplicating it.

`openImageFile` now builds the `PXFilePath` once and passes it to each case. The shared routine must keep the current behaviour exactly. It must pass `true` to `initialize`, assign `image` only on success, and return the reader's status unchanged. The `Format::Unknown` branch and whatever follows it stay as they are. Tests should open one file of each of the four formats and get a stage back. They should also check that a failed initialize returns its status and leaves `image` untouched. Finally, a path with non-ASCII UTF-8 characters should still open.